Ending an ID3v2 edit can now patch a file where it stands, through a journal beside it, when the new tag keeps the old one's place and length. The fault-injection test for ending an edit still only covers the rewrite path, so the in-place path is not exercised. It also fails unlink and truncate calls that no successful commit makes any more. Extend the test so every kind of call that ending an edit makes is failed in turn on the in-place path as well. Each failure must leave the content unchanged, no temporary file behind and the transaction open.

The test builds a list of scenarios: a footer tag at the end, an AIFF file and an in-memory one, among others. For each, it computes the expected bytes from a clean run. Then, for each kind of operation, it fails the 1st, 2nd and later calls of that kind until tav_id3_v2_edit_end gets through. After each failure it checks that the content is unchanged, no temporary file is left and the transaction is still open. The header comment speaks only of the rewrite. The `append` edit adds a 40-byte TIT2. Now that a tag which still fits is written in place, a 40-byte frame probably fits in the padding of some of these tags. Those scenarios would then quietly switch to the in-place path and stop covering the rewrite they were written for. So I enlarge `append` to 400 bytes, enough that it should not fit and they keep rewriting.

For the in-place path I add a separate edit, `small`, which adds a 40-byte TPE1 frame. I also add an "in place" scenario: the v2.3 tag, the audio and a trailing ID3v1 tag, with a file rather than memory. Adding a frame keeps the tag's place and length only if the tag has room for it. The expected content comes from a clean run, not from an assumption about which path is taken, so the check stays correct either way. Whether the scenario really goes in place still needs a look at the journal code. A companion commit-fault test detects this by comparing the committed size with the original, and I may want a similar guard here. I include the ID3v1 tag so the patched file has a trailer that the in-place write must not disturb.

The operation list loses TAV_OP_UNLINK and TAV_OP_TRUNCATE. A successful commit now neither deletes a file nor cuts one short. A journal that stays is only written again by the next open, and the rename of the temporary file replaces the content without an unlink. Failing a call that never happens only makes the loop spin without checking anything, and the `checked` count probably exists to flag an operation that was never hit. So keeping those two would be noise or a false failure. I say why in a comment, so nobody adds them back.

The test must pin down that each failure on the in-place path, whether write, lseek, read, close, open, fsync or alloc, leaves the content byte for byte as it was and the transaction open. A second edit_end must still produce the expected bytes. Rename and temp-name faults should pass through the in-place scenario untouched and still finish with the right content.